The source files don't follow one consistent layout. Some blocks are indented with four spaces and others with two. Switch statements put the case label and its return on the same line. Trailing comment columns are aligned unevenly, and long expressions wrap at different widths. The code should follow a single style without any change in behaviour, so that reviews only show real edits.

This file holds two functions. describe maps each Malformed value to a fixed message. peek reads the first byte and, when it is zero, needs at least four bytes before it assembles a 16-bit stored length from bytes[1] and bytes[2]. In describe, each case label has its return on the same line. In peek, the stored-length expression is broken after the bitwise OR, and its continuation is aligned under the cast. Neither form matches what the project's other files are moving to. There, every case gets its own line, long expressions break after the assignment with a four-space continuation, and lines may be wider before they wrap.

I am reformatting only. All message strings, the size check on bytes, the zero-length check and the size and header arithmetic stay character-for-character identical. That includes the fallback message after the switch. The header's Malformed comments and the other files get the same treatment, so the whole set is consistent. The existing tests should pass unchanged. The only useful check is that the build succeeds and that the formatter reports nothing left to change.